Tidy how the encoder matches a late write failure to its session, and fix a confusing error. A failure report is tied to a session through a separate counter kept beside the open session's ticket, so two records say which session is open. A report must act only on the session it came from, and never on one that has ended or replaced it, without keeping that session's ticket alive. The "cannot open" error for a name that does not resolve should show the real store path. BeginWrite should not allocate a ticket for a request it refuses.

Today OpenSession bumps sessionGeneration and captures that number in the container's failure listener. The listener posts DoSessionFailed with the generation. DoSessionFailed returns if there is no container or the number differs from sessionGeneration. Otherwise it closes the session, stores the result in endedByFailure, sets over on openTicket if there is one, and releases the session. The counter repeats what openTicket already says, since each opened session has its own ticket. So I want the listener to carry the ticket and compare it with openTicket. The counter and its member then go.

The listener cannot hold the ticket strongly. The ticket holds the message-fed source, that source's writers hold the failure record, and the record holds this listener, so a shared_ptr would make a cycle and the ticket would never be freed. I capture a boost::weak_ptr<Ticket> and pass it to DoSessionFailed. There, ticket.lock() != openTicket is enough to drop reports from a session that has ended or been replaced. An expired ticket locks to null and fails the check whenever a session is open. When the check passes, openTicket equals the live ticket, so I set over on it without the old null test. That relies on openTicket being set whenever container is, which I think OpenSession does, but I should check it. The header needs boost/weak_ptr.hpp and the new signature, and its comment should drop the session count.

Two smaller fixes sit in the same file. The unresolved-name error in OpenSession joins kCannotOpen, kPersistentPrefix and the raw requested name. I will build it from StorePath(requested.fileName) so the message shows the path the way the rest of the code forms it. I still need to check that StorePath gives what this message wants. In BeginWrite the ticket is made before the checks for a stopped thread or an already open session. I will make it only in the branch that posts DoBeginWrite, where it is used.

Tests should cover these cases. A failure during an open session ends it, records endedByFailure and sets over. A failure that arrives after the session closed, or after a new session opened, changes nothing. The ticket is freed once the session is released and the page drops it, so nothing leaks. And the "cannot open" text for an unresolved name carries the store path.